When the tree copy reads from a volume snapshot, a junction or absolute symlink that points back onto the source drive, whether by drive letter or by volume GUID name, is followed on the live drive. The copy then mixes live files into what should be a frozen snapshot copy. Such links should resolve through the snapshot. Relative links, links to other volumes, and unreadable links should be read as they stand.

Today the source-side interface only lists folders and identifies them. The copy can tell that an entry is a reparse point, but it cannot see where the link leads. So it opens the link as it stands, and Windows resolves an absolute target against the live volume instead of the snapshot. To fix that I need two new reads on the interface. ReparseData returns the raw FSCTL_GET_REPARSE_POINT buffer, opened with FILE_FLAG_OPEN_REPARSE_POINT so I get the link itself and not its target. VolumeName returns the volume GUID name of a drive root, so a target written as "\??\Volume{...}\" can still be matched to the source drive. I put both on the interface rather than calling Win32 directly from the copy code, because tests can't easily make junctions and need to script both answers. Both return empty on failure, and empty means "read as it stands".

The parsing itself probably belongs in the copy code and still needs a careful look. It has to handle mount points, symlinks with the relative flag, print names placed before substitute names, case differences in the drive letter, and buffers that are truncated. A parameterized test should pin down each of these cases and check which file ends up copied.